A PAPYRUS file whose image count is zero, negative or implausibly large is not handled well. Such a count should be traced and ignored, keeping the single record so the first item still becomes an image, instead of resizing the list to nothing or to a huge size.

When the parser reads the count tag (0041,1015), it passes the value straight to Vald_Image_Header_Adjust_NbSlices and stores the result in NEMA_Parse_List. It treats a count of zero as success even when the adjust fails, which is why it returns on `ok || v[0] == 0`. Negative counts and very large ones go through unchecked as well. A zero count is a problem because the sequence walk then has no record for the items, and a count beyond what the pipeline accepts from one file is pointless. I will reject anything outside 1 to 8000 with a KIND_TRACE1 message that gives the tag and the value, and return the list untouched. That leaves the exception for zero with no purpose, so success depends on `ok` alone.

The test helper currently skips the count tag when the count is zero, so it cannot write a real zero. I will change it so that a negative count means no tag, and move the record-walk test that relies on the missing tag over to -1. A new test writes a count of zero with two items and checks that the read succeeds and leaves exactly one record, with image_num 1.